The directory (LDAP) library loader makes its own raw dlopen/dlclose call to keep the library resident in the process. That keep-resident rule belongs with the dynamic-library wrapper, so the directory code no longer needs the dynamic-linker header and any other library that cannot be safely unloaded can reuse the same behaviour.

Right now DirectoryLibrary::load_from includes dlfcn.h only for one purpose. It re-opens library->path() with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and then dlcloses the extra handle. That pins the LDAP library, because unloading it is neither clean nor safe, and a later load finds the same copy. The idea is fine, but it sits in the wrong layer: this file reaches around the DynamicLibrary wrapper to the raw linker. I'm moving it into DynamicLibrary as a const member, keep_loaded(), and documenting it in the header. The call site becomes library->keep_loaded(), and the dlfcn.h include goes away. ldap.h stays for its constants and types.

The member uses its own m_path and returns early when m_handle is null, so calling it on a library that is not open does nothing. RTLD_NOLOAD means it never loads anything fresh. A test should load the directory library, unload it, and load it again. It should then check that the module is still mapped between those two loads, for example through module_path_of on a resolved symbol. A second test should confirm that keep_loaded on a closed DynamicLibrary is a no-op.